When the system cannot start one of the batch's worker threads, the repeated-runs batch just lets the thread error escape. Meanwhile the workers already started keep going. It should instead refuse the batch with the same out-of-memory problem the main window already reports. It should also stop any workers it already started.

Today the constructor emplaces each worker straight into workers_ as a thread running Work(). If the system refuses a thread partway through, because there is no stack memory or a thread limit is reached, a std::system_error leaves the constructor. The threads that did start are then destroyed while they are still inside runs that may never end on their own. The caller gets an exception it does not understand, instead of an EngineError.

I'll catch std::exception around the loop. In the handler I call Cancel(), then clear workers_ so the jthreads join, then throw EngineError(OutOfMemory) built from the largest population among the plans and the worker count. Reserving workers_ up front means the vector's own growth can't be what throws halfway. Thread creation is hard to make fail on demand, so the constructor takes a starter function, with the real one as the default. The header comment should name both refusals. A test should refuse the second thread, with an endless runner on the first. It should check the OutOfMemory values, that exactly two starts were tried, and that no runner is left running.